The tests for writing the VxD driver's option lines into an INF copy are long and hard to check by eye. Their expected bytes come from a helper that repeats the option logic of the code under test, so a wrong rule would pass unnoticed. Several cases also run with only one kind of line break, and pause counts pile up across patches on one shared machine. I want one compact table of cases: each gives the options, the file before, and the literal file after. Each runs with both LF and CR LF and checks its own pause count.

Today the file has a fixture class, InfOptionPatchTest, with eight tests. The main one enumerates every dialog-reachable state: two radio choices, four jack sets, and the two port boxes. It fills a template with characters worked out by Expected(), and Expected() restates the rules: rear, bass and mic count only when the on-board jacks are chosen. It mirrors PatchInfConfigLines rather than pinning it. If both got the on-board rule wrong the same way, the test would still pass. The other tests are uneven. Repeated lines run in both line endings, but the default-settings and pause tests use CR LF only, and the last-line test mixes them by hand. The fixture keeps one CTestMachine and loads it once, so the PausesOnlyBeforeThePortWrites check of 2 after a second patch is really a claim about accumulated events.

I'll replace this with one table, kRows. Each row has an options string, a before text written with LF, the literal after text, and the number of "pause 100" events expected. A small Options() helper turns words like "card rear mic midi game" into a VxdDriverOptions. An Inf() helper builds the driver INF from five characters in a fixed order: DISMPU, DISJSTK, LINEINasREAR, LINEINasBASS, MICasBASS. The option lines in the file stay in a different order from the search order. A row reads as plain data. "card bass" turning 00100 into 00000 states the rule directly, with nothing computed to hide behind.

I'm giving up the full 32-state enumeration. Which clicks of the dialog lead to which options belongs with the dialog, and the header comment points to tests/scenarios/dialog-vxd-options.scn for that. Here six rows cover each kind of state. There is the shipped default, which should leave the file as it was with no pause. There is bass with midi, and rear with mic and game. There is mic alone. There is the sound-card choice with every box ticked, where the port lines change and REAR clears, with two pauses. And there is the sound-card choice with bass, which clears REAR without any pause.

The pause counts are where the reused machine mattered. Each row now gets a fresh CTestMachine, loaded inside the CPlatformScope, so the count belongs to that row alone. The rule to pin down is one pause before each port line written, and none for jack lines. In the repeated-lines row, only the first DISMPU and the first DISJSTK of the port lines change, so the count is 2. The near-miss block should give 0.

For edge cases, the near misses go into one string built with the s suffix, because two lines hold a NUL byte after the option text. It also covers case, blanks, tabs, "00", a stray CR and a missing field. WithEol turns every \n into the chosen ending, so "\r\r\n" becomes "\r\r\r\n" under CR LF, as WithCrLf did before. The long-line rows keep paddings 1022, 1023, 1024 and 2046 around the 1023-byte read. Each row pairs the long line, whose tail must stay put, with a real option line after it that must change, so one row checks both. Empty, newline-only and [Version]-only files stay unchanged. A last line without a break is still matched, both alone and after a section header.

The read-only and missing-file case stays a separate test, FilesThatCannotBeOpenedStayUnchanged, since it needs SetReadOnly and an Exists check rather than a before and after text. Failures report the row index and the line ending, so a broken row can be found without SCOPED_TRACE.